When connected to the demo scale, the main window title should carry more information than just the caption followed by " — DEMO SCALE", with extra detail after that marker. The demo-scale window test currently demands an exact title match, so it would break once such detail is appended. It should keep checking that the demo marker is present without rejecting the additional text.

The test EveryPageWorksThroughTheLinkAndTheWindowSaysItIsTheDemoScale connects to the demo scale and then requires windowTitle() to equal exactly TForm1::kCaption plus " — DEMO SCALE". Any extra text appended to the title after connecting makes that equality fail, even though what the test cares about is only that the window announces the demo scale. Because the title is going to grow, the exact match is too strict.

I'll loosen the check to startsWith on the same prefix. That still pins the caption first and the demo marker right after it, so a title that drops or moves the marker fails. I won't use contains, which would also pass if the marker appeared somewhere else in the title. When the check fails, a boolean expectation on its own only reports "false", so I'll stream the actual title through toStdString() into the failure message. The identification checks, which already use startsWith and contains, and the check on practiceButton stay as they are. The code that builds the longer title is probably in TForm1 and still needs a look to confirm what it appends.